The hex grid widget exposes its layout and caret fields as public state. Views, editing commands and tests read these fields and sometimes write them directly. The grid should own that state and offer read access only, so callers cannot put it into an inconsistent state.

Today CHexGridWnd inherits publicly from CRowLayout, and its caret, anchor, file and length members are public. In this view, OnUpdateOffsetPane and OnUpdateCursorData read m_grid.m_nCaret directly. The editing commands read grid.m_nCaret, m_pFile and m_nLength the same way, and the tests poke m_bShowUpper and the layout fields. I am turning the layout into a held member and the caret into a caret-state object with read-only getters. Every direct read has to switch to an accessor: GetCaret(), GetFile(), GetLength(), Layout(). Writes go through the existing setters such as SetShowUpper.

In this file the change is mechanical. Both places read the caret offset once, and nothing else changes. Any other files that still touch the old members probably need a look too, or the build breaks. Tests should check that GetCaret() matches what SetCaret stored, and that the status pane text still comes from that offset.